The CLI accepts option combinations that make no sense and quietly does something with them. `history --check` can be paired with `--json`, `--export` or `--limit`, and it is unclear which one wins. The global `--unit` given before a command is not honoured by `history` the way its own `--unit` is. Commands that never touch the calibration history, such as `monitor`, take `--unit` without complaint. I want these to be usage errors (status 64) with a clear message, and I want the global `--unit` to select history's records. Users should not get output that ignores what they asked for.

Today each command declares its flags and valued options in `CommandInfo`, and the base `Command` parses and checks arguments against them before `run()`. Nothing says that two accepted options exclude each other. So `history --check --json` or `history --export X --limit 2` both pass parsing, and the command has to pick one behaviour silently. The global `--unit` lands in `context.unit`, but there is no rule tying it to a command's own `--unit`. `history` does not filter by it, and `monitor` accepts it and does nothing with it.

I would rather declare these facts in `CommandInfo` than add more hand-written checks inside `history`'s `run()`. Then the base can refuse uniformly and word its messages the same way. A set of options that "go with no other option" fits `--check` and `--export`. When one of them appears with another option, the error names both, for example "--check does not go with --json" and "--export does not go with --limit". When two options from that set meet, the message should be deterministic. With `--export X --check` I want "--check does not go with --export". A `std::set` orders "--check" before "--export", so checking the set in order gives that result. The operand `X` of `--export` must not count as another option.

For the unit, a `keepsRecords` flag marks the commands that store history: write, restore, verify, and the one that reads to a file or `--json`, which is probably `read`. `history` reads records and has its own `--unit`. There the global value acts as that `--unit`. If both are given and differ, the error is "--unit SN9 before the command and --unit SN8 after it differ", exit 64. A command that neither keeps nor reads records refuses the global `--unit` with "monitor keeps and reads none". I still need to check how the existing records pick up the unit, so that `verify` under a global `--unit SN9` stores "unit SN9". The class comment on `Command` should also state the rule.

The tests should pin down several things. The three history conflicts go into the table-driven cases with status 64 and the exact messages. In the records test, a `verify` run with `context.unit` set to SN9 should make plain `history` print exactly one line containing "  verify  same  /dev/ttyUSB0  unit SN9". A conflicting `--unit SN8` and a bare `monitor` should each give 64. Separately, I want a check that every command in `cli::allCommands()` appears in `cli::mainHelp()` as "\n  NAME  ". That keeps each name set apart from its summary, so the listing stays readable as names are added.